Tiles in the waiting list and the schedule-template list show only the groomer's first name. When two groomers share a first name, the tiles cannot be told apart. They should name each groomer the same way the groomer menus do, so that groomers with the same first name stay distinct.

Right now attenteTile and modeleHoraireTile build their titles directly from prenomToiletteur. They have no access to the employee lists, so they cannot tell which groomer is which. I want the label to be resolved by the caller. Each tile function takes a groomer string, and SideLists::requestSideList builds it with recordGroomer from m_ctx.state().employeeLists, the entry's idToiletteur and its first name. That keeps the tile functions pure and easy to test, and the naming rule stays in one place. The other option, passing the whole lists into each tile, spreads the lookup logic around.

Because tilesOf currently takes a plain function pointer, it has to accept any callable so a capturing lambda can be passed. The lists are copied into the lambda when the results arrive. A groomer that is not in the lists should fall back to its first name. The tests should check that fallback with empty lists, and that the template tile shows exactly the string it is given.